Converting several pictures into one multi-page file (TIFF, PDF or DCX) currently drops any picture that cannot be read and still writes the rest, exiting with status 1. The result is a collection with pages missing and the rest shifted, and an existing file of that name is lost. A collection should be written only when every picture went in. A missing or unreadable picture, a picture the format cannot hold, or a failed write (such as a full disk) should end the run with status 1 and a message naming the picture. Any existing file must stay exactly as it was, with no stray files left behind, on one thread or several. Conversion into a folder keeps its current behaviour.

Today a batch conversion into a multi-page file behaves like conversion into a folder. The existing test runs `a.png broken.png b.bmp c.ppm d.tif` into `all.tif`, `all.pdf` and `all.dcx` with `-j 2`. It expects status 1 and a single stderr line beginning `tessarin-cli: "broken.png": `. It then reads page 4 back, so the four good pictures became four pages. The only all-or-nothing case it pins down is when nothing is readable: two broken inputs produce no `none.tif`. Folder output and collection output treat a bad picture the same way, and that is the trouble.

For a folder, skipping a bad picture is right, because each output stands alone. A collection is one document, and its page order carries meaning. A collection with one page silently missing is worse than no collection. Overwriting a good existing file with that partial result loses data the user never asked to lose. So I am making the rule for collections all-or-nothing. Either every picture ends up as a page, or the target on disk is untouched.

The code path suggests patching this narrowly: keep streaming pages into the target and delete it if something goes wrong. That cannot restore a file that already existed, and it still leaves a half-written target visible while the run is going. I need to write the whole collection somewhere other than the target and put it in place only once every page is in. Anything written along the way has to be removed on every failure path. The folder must end up with the same listing it started with. This has to hold when pages are produced on several threads as well. A failure on a worker must end the run with a normal message, not escape as an uncaught exception. That is why the test also checks that "terminate" never appears in stderr.

The failures I want covered are different in kind. A missing input and a truncated PNG fail while reading. A grey picture 70000 pixels wide reads fine, but PCX pages and a PDF page's JPEG cannot hold it, while TIFF can. That case therefore only applies to `.pdf` and `.dcx`, and its message should read `"wide.pgm": writing "keep.`. A write error is the hardest to provoke, so I use random noise, which does not compress, with `ulimit -f 200` and XFSZ trapped. The write then fails as it would on a full disk, and the message should contain `"noise.png": Write error on "keep.`. The test runner has to take that environment prefix before the tool.

The test first builds `keep.tif`, `keep.pdf` and `keep.dcx` from three good pictures and records their bytes and the directory listing. Then, for every case, output and job count of 1 and 2, it checks five things: status 1, the expected message, no "terminate" in stderr, the file bytes unchanged, and the same listing. The old "nothing readable" check becomes a special case of this. So does the broken picture in the collection loop, which now expects status 0 with only good inputs. The folder half of the old test should keep proving the opposite rule. With `broken.png` among the inputs to `out2/`, the run exits 1, names `broken.png` first, and still writes `out2/a.png` and `out2/b.png`.

The test needs `<map>` and `<set>` for the saved bytes and the listings. The messages rely on a failing picture being named first, ahead of the file being written. The write path needs a look to confirm that holds for both read and write failures in multi-page output.